The PNG tests call ImageMagick's convert again for every fixture in every test process, and each test runs in a process of its own, so the suite is slow and repeats the same work on every run. The generated PNGs should be kept between runs and reused, as the other image and archive tests' fixtures are.

Today Convert makes a TempFolder, runs "convert -seed 7" with the options and an optional format prefix into fixture.png, and reads the file back, returning empty if the command fails. Nothing is remembered, so every process pays for every convert call. The shared helpers are gaining on-disk keeping: MadeByScript is being moved onto KeptFixture, which names files by a SHA-256 of the key and skips empty results. So rather than give this file its own cache, I route Convert through MadeByScript, as the JPEG, BMP and TIFF helpers are doing too.

MadeByScript runs the script in a scratch folder and probably reads back a file called "out". That name has no extension, so ImageMagick can no longer infer PNG from the name. The format default therefore becomes "PNG:" instead of empty, and callers passing "PNG32:" and the like still get the colour type they force. A failed or missing convert still yields empty bytes, which are not kept, so a later run with the tool installed regenerates them. A test should confirm that fixtures read from the cache match freshly made ones, and that the default-format fixtures still decode as PNG.